The MQTT connection can only publish today; it cannot hear anything from the broker. We need it to receive messages on topics it subscribes to. That would let the publisher notice Home Assistant coming back online and react to load-switch commands, instead of relying on retained configs alone.

Right now the connection class wraps libmosquitto for connecting and QoS 1 publishing. It only reports the socket connecting, connack, delivery acknowledgements and loss of the link. Nothing sets a message callback, so anything the broker sends on a topic is dropped. The publisher wants to watch Home Assistant's birth topic so it can republish discovery and state, and probably to receive switch commands for loads. Both need an inbound path. I'll add a subscribe call that mirrors publish: QoS 1, return false when the library refuses, and re-arm the write notifier after queuing, as publish does. Topic filters may contain "+". I'll also add a static onMessage trampoline, registered in configure next to the others, that emits a Qt signal with topic, payload and the retain flag.

The retain flag matters. A retained birth "online" that was already sitting on the broker differs from a fresh announcement, so the publisher needs to tell them apart. The payload must be copied out with its explicit length, because it may hold null bytes. Subscriptions have to be made again after every connack, since the session is not kept.

A test should publish to a subscribed topic through the test broker and check that the signal arrives with the right topic, the exact payload bytes, and the retained flag set or not as expected.